The IRS "navigating" state value is defined twice, as a private constant in two separate autopilot source files, when it belongs with the aircraft IRS accessors. If one copy changes and the other does not, channel engagement and the interlock checks would disagree. The value should live in one shared place.

Right now this file keeps its own anonymous-namespace IRS_NAVIGATING of 7. In updateInputsAndInterlocks it turns off autopilot channel A when irsState for side 1 is below that value, and channel B when side 2 is below it. The file that implements setChannel carries an identical private copy and uses it to force CHANNEL_OFF at engagement. Because the two copies are separate, they can drift apart without anyone noticing. I'm moving the value into the header next to the irsState declaration as IRS_STATE_NAVIGATING, an inline constexpr int, so it is defined once beside the accessor it describes. Then I'm deleting both local copies.

This file needs nothing more than the constant removed and the two comparisons renamed. The strict less-than comparison, the channel mapping and the CHANNEL_OFF checks all stay as they are. The header is probably already included here, since irsState resolves, but that is worth confirming. Behaviour should not change at all. A test should check that a channel drops out when the IRS state is 6 and stays engaged at 7.